The bottom panel below the editor does not survive a restart. Whether it was open, and how tall it was dragged, are lost, so every launch starts with it collapsed at a default height. The window should reopen the panel as it was left: open or collapsed, and at the height the user gave it when open.

Today BottomPanel keeps m_openHeight and m_collapsed only in memory. SetCollapsed(false) asks the splitter for m_openHeight, but nothing reads that height out or puts it back. The window state saved between runs already covers the left pane's width, the project pane's height and whether the left pane is collapsed, so the panel needs two more entries there: its height and whether it is open. MainWindow reads and writes them next to the left pane values. Reading the height has one catch. While the panel is collapsed, height() is only the strip, so the value to save is m_openHeight; while it is open, the value is the live height().

Restoring has two pitfalls. A stored value of -1 (never saved), or anything no taller than the strip's minimum height, must be ignored rather than applied. The bigger one is timing. RestoreArrangement runs before the window is shown, and the splitter probably spreads its sizes again once the real geometry arrives. So on the first showEvent I reapply SetCollapsed(false), deferred by a zero-length QTimer, so that it lands after layout settles. A m_shown flag keeps later shows from resizing the panel again. The test should drag the panel to 230 and restart, expecting it open at 230. It should then collapse the panel and restart, expecting it collapsed, and finally reopen it, expecting 230 again.